The client downloads a package such as Install.sfe and hands it to the installer without checking that the bytes on disk are the ones the service published. A download that was cut short, corrupted or altered on the way would still be run. Before the installer starts, the client should check the downloaded file against the signed manifest that the service now publishes next to each package, using the configured public key. If it cannot, it should refuse and give a plain reason.

This file already knows the package, installer, config and data file names. It builds the installer's parameters in InstallerParameters and launches it in StartInstaller. Nothing between the download and the launch looks at the file's content. The service side can now serve a signed manifest at the package address with ".manifest" appended. The trust library offers OpenManifest, which takes the manifest text and a public key, and FileMatches, which takes an opened manifest and a local path. So I need one function that takes the address, the local file, the key file path and an out-parameter for the reason. It returns false with a specific message at each step that fails.

The order of the checks matters. An empty key path means nothing is configured, and I say that instead of trying to open "". I read the key in binary, capped at a fixed size, and treat zero bytes read as unreadable. That covers a missing file too, since the stream just reads nothing. For the manifest I reuse FetchUrlText from the discovery code. Its fixed reply cap is far too small for a manifest of a large package, so it gets a maxBytes parameter. The existing callers probably need to pass the old limit, and that still needs a look. The bound here is a few MiB, sized from roughly 72 bytes of manifest per MiB of package. Any fetch result other than 1 counts as a failure. OpenManifest's own error is kept inside my message.

Where this gets called before StartInstaller, and where the key path comes from, still need checking in the callers. Tests should pin down that each failure gives its own reason. They should also check that a download passed through the service's flip-byte fault is refused, while an untouched one passes.